The viewer's print command miscomputes the picture height on high-resolution printers. Once the window height times the printer's vertical resolution times the printable width passes 32 bits (an 800 x 600 window on a 1200-dpi page 8 inches wide already does), the picture no longer keeps its proportions on paper. The Qt printing test did not catch this. It copies the print steps instead of running the viewer's command, and it only checks 600 dpi. Printing should keep the window's proportions at any resolution, and the tests should exercise the real command at resolutions where the overflow happens.

Right now the Qt printing test builds an 800 x 600 red picture by hand and wraps it in a CWindowCapture. It then runs a local PrintCapture helper that repeats what the viewer's print command is supposed to do. That helper starts the document and the page, reads HORZRES, LOGPIXELSX and LOGPIXELSY from the job, and works out the printed height in double. It draws the capture into a rectangle that is HORZRES wide and that tall. The printer is set to 600 dpi on an 8 x 10 inch page without margins, so HORZRES is 4800. The product is 600 × 600 × 4800, which fits comfortably in 32 bits. The test therefore checks its own arithmetic and never the viewer's.

The bug sits in the viewer's own height calculation. It multiplies the window height by the vertical dpi and by the printable width before it divides. At 1200 dpi the page is 9600 printer pixels wide, and 600 × 1200 × 9600 is roughly 6.9 billion. That no longer fits in 32 bits, so the printed height comes out wrong and the proportions break. The viewer code probably does this multiplication in int. I need to widen it to 64 bits, or to double, before the multiplication so the product cannot overflow. The division by width times horizontal dpi has to stay, so that non-square printer pixels are still corrected.

Fixing the arithmetic alone is not enough. The Qt test has to stop duplicating the steps and call CViewerDlg::OnPrintPicture itself, or a later drift between the copy and the real command would hide the next bug. So I give the test a ScriptedPlatform window of 800 x 600 and set up a GL context through the Probe. I clear that context to red and let the dialog capture and print what is on screen. The printer job goes in through printAnswers as a shared QtPrintJob. I also raise the printer to 1200 dpi and update the expected caps to a width of 9600 and 1200 dpi on both axes. The test also checks that platform.messages stays empty, so the command finishes without reporting anything. I point XDG_CONFIG_HOME at the temporary directory so no user settings leak into the dialog. The later stage, which rasterises the PDF at 60 dpi and expects a 480 x 360 picture on a 480 x 600 page, does not change. That stage is what proves the proportions hold at the real device.

The Qt test covers only one printer, so I want a cheaper unit test beside it in the image command tests that uses a memory print job. It should cover three cases. The first is square 1200 dpi at 9600 wide, expecting a printed height of 7200. The second is non-square pixels, 1200 by 2400 dpi, expecting 14400, which shows the dpi correction survives the widening. The third is 2400 dpi at 19200 wide, also expecting 14400. The test pins the exact destination rectangle and checks that the corner pixels of a 50-row strip carry the picture colour.

Making the test drive a real GL context may affect other tests that share a process with several contexts. The headless platform probably needs a way to make its context current again after another one was used. I should check which tests switch contexts and whether the scripted platform needs the same.

Edge cases are the non-square ratio, the largest printer above, and whether the double or 64-bit result is truncated rather than rounded to an int. The expected values here divide exactly, so truncation does not matter for these tests.